When a volume is open with typed remarks and another program has meanwhile saved the same remark entries, a rescan of that volume refuses to go on. It stops as if the save had failed and leaves the user stuck: they cannot rescan without first sorting out the comment file some other way. Instead, the rescan should ask the user how to settle the conflict. The choices are to keep their own remarks, take the other program's, save their own to another file, or stop. Each answer must be carried out, and stopping must lose nothing the user typed.

Today `RescanService::withReader` calls `session::saveRemarks(m_data)` when the volume being rescanned is open. This flushes what was typed before the entry numbers change. If the save reports `RemarkSaveStatus::Conflict` or `Failed`, the rescan returns with the save's code, or `CannotWrite` if that code is `Ok`, and sets `failedFile` to the remarks file. The comment there says this outright: a conflict is not decided here. So a conflict with another program's edits always ends the rescan, and the rescan has no way to put the question to anyone.

The rescan needs someone to ask. The session already talks to the outside through observer interfaces such as the scan observer and the session observer. So I give `rescan` an optional `RemarkConflictObserver*` that defaults to none, and existing callers keep compiling. Its `remarkConflict(file, entries)` returns a decision: a choice plus a path for saving elsewhere. Passing it down as an extra argument through `withReader` and every reader path would touch a lot of internal signatures for one call's worth of state. Instead I keep it in `m_conflicts` for the duration of `rescan` and clear it with a small scope guard, so no pointer outlives the call. The save step becomes a helper, `saveTypedRemarks()`, which returns a single `ResultCode`. Any non-`Ok` result stops the rescan and still names the remarks file as `failedFile`.

The four answers need to behave distinctly. Keep-mine should write the user's text over the other program's, so the comment file ends up with "meine". Keep-theirs should drop the typed text in favour of what is on disk. Save-mine-elsewhere should leave the comment file with the other program's text and write the user's remarks to the chosen path. Stop should return `Cancelled`, leave the comment file untouched, and keep the volume open with its remarks still marked modified. Nothing typed may be lost in that case.

There are edge cases. The question should be asked exactly once per rescan and report the comment file with the number of conflicting entries, here one. Save-elsewhere must not create the other file for any other choice. When nothing is open there is nothing to save, so a rescan with no observer at all must still succeed. When a conflict arises and no observer was passed, the safe reading is probably the old behaviour, stopping with the remarks open. I still need to check how `saveTypedRemarks` handles a null observer.

Other parts follow. The window's rescan path should probably pass its own prompt as the observer, so the user sees the question before the rescan starts. That needs a form-level test that types into the root remark field, has another writer save the same entry, and checks that the question appears.

The session test should loop over all four choices with a fresh setup each time. That means writing "alt" to the comment file, opening the volume, typing "meine", and having another writer save "andere". A scripted observer counts the questions and answers them. Each pass then checks the result code, what the comment file holds, whether the other file exists and what it holds, and for Stop that the open volume still reports modified remarks. It closes the volume before the next case. A final rescan with nothing open and no observer pins the plain path.